The settings dialog reads the display's density through a free platform function. The SDL-level code also decides by itself when the X11 path applies. Windows and Linux need different answers, and tests cannot swap in a density. The density should come from the platform services, the same way monitors and windows do.

Today TSettingsDialog's DisplayScale calls platform::ReadDisplayDensity directly. That fixes the density source at link time, so the dialog cannot be driven by a fake Services in tests. SdlOtherMonitors has a similar problem: it checks the SDL video driver name for "x11" to open X11Monitors, and it paints covers black through X11. I want the Services interface to carry a ReadDisplayDensity method next to CreateOtherMonitors. I document it as never failing, with whatever cannot be read left empty, so the scale choice still falls back on the environment variables.

SdlWindowServices implements it by reading through its desktop object (FDesktop). The Linux and Windows services pass their own desktop into the constructor. On Windows, TextDpi returns nullopt, so the monitor decides the scale. DisplayScale then takes the services reference. A test should give the dialog a fake density with a scale of 0 and check the chosen scale. It should also check that an empty density does not throw.